The auditor command's --help text does not list all the exit statuses the command can return; status 1 (standard output could not be written) is probably missing. Scripts and users rely on the help to interpret exit codes, so every status, 0 through 4, should be documented there.

The command has exit statuses 0 through 4. 0 means the audit ran, 1 means standard output could not be written, 2 is a usage error, 3 means the supported roms list cannot be used, and 4 means report files could not be written. The help text probably documents some of these but not 1. I infer that because the new test's comment stresses "1 included", so the help text itself needs a look and probably needs the missing line. The existing tests already check that help and version go to stdout, and that an unusable roms list gives status 3.

I will pin the wording with a test in the ExitStatus fixture. It runs the command with --help through runCli and collapses whitespace with simplified(), so the check does not break when the help wraps lines or aligns columns. It then checks, phrase by phrase, that each status number and its short meaning appear. Each failure should name the missing phrase. That ties the help wording to the five exit codes listed in the test, so none of those five can quietly go undocumented.